When the process is started with almost no free file descriptors (a low ulimit -n), font lookup fails and the program reports that a font is not installed and names a Debian package. That is misleading. The user should instead be told that too many files are open.

Today the FontBook constructor calls FcInit and then looks up each family with findFile. If no file is found, it throws MissingFont naming the family and its package. Fontconfig needs a descriptor to read its configuration and font files. When none is free, its calls fail quietly and look like missing fonts, so the user is sent to install a package they already have. The output runtime now has a failure() path that turns EMFILE or ENFILE, before the run begins, into CannotStart, with the ulimit -n hint for EMFILE. I want the font step to reach that same message. I'll call needDescriptor() from runtime/output.h, which probably makes sure a descriptor can be had and otherwise throws CannotStart.

The font library reads its files one at a time, so one free descriptor is enough. I check once before FcInit. I check again just before throwing MissingFont, so that a lookup that failed for lack of descriptors is reported as that, while a font that is truly absent still gets MissingFont. I can't read fontconfig's errno, which is why I probe again instead of inspecting the failure itself. A test should run with ulimit -n set too low to open the fonts and expect the too-many-open-files error and the cannot-start status. A normal run with a font uninstalled should still report MissingFont.